Files with long names, and files whose names look like another file's patch files (for example "a" next to "a.qvpinf/b"), are not handled properly in incremental and differential chains. Patch files in the archive are named after the files they patch, so a name near the length limit can no longer be stored, and two different names can claim the same patch path. Every file of any legal name should round-trip through every point of a chain and be read in place. Archives already written with the old patch naming must still be read and restored.

Today a changed file's patch lands in the archive at a path built from the file's own name. The information file is the name plus ".qvpinf" under ".patchdata/", and the binary data is the name plus a short random suffix. That has two consequences. A name of 246 characters is already 256 once ten letters are added, and a 255-character component has no room for any suffix. The other file's test checks that no "File could not be read" line appears for the 246-character name, so this probably surfaced as that failure. And names collide: the file "a" wants ".patchdata/a.qvpinf" as a file, while "a.qvpinf/b" wants ".patchdata/a.qvpinf/" as a directory. "b" and "b.qvpinf/b.qvpinf" clash the same way.

The engine is going to give patch files its own numbered names. The round-trip test in the other file pins these to ".patchdata/" followed by digits and then ".qvpinf" or a run of ten or eighteen lowercase letters. The link between a file and its patch then lives only in the backup information, through the FileToBePatched record's destination and patchdata attributes. I could try to escape or shorten the real names instead. But any encoding that preserves the name still grows with it and can still hit the component limit, and it leaves room for clever collisions. Opaque numbers end both problems at once.

In this file I cover the reference tree, which reads a chain in place. If it still derives a patch's location from the file name, it breaks as soon as the engine stops writing patches there. So it has to follow the record that names each patch. That is also what keeps old archives readable for free: their records already carry the old name-based paths, and following the record finds them just as it finds numbered ones.

There are two edge cases. The first is the names themselves. I use a 246-character name, a 255-character component under a subdirectory, and the two colliding pairs, each changed twice after a full backup so there are two incrementals stacked on the full. For every archive of that chain, ExpectSameAsRestored must agree between the in-place view and a real restore. The second is backward compatibility. I build an incremental by hand with ZipBuilder using the old layout: an info file at ".patchdata/docs/report.doc.qvpinf" that points at ".patchdata/docs/report.docabcdefghij", a Constant patch of 50 bytes at position 196608, and a File record whose checksum is the CRC-32 of the expected contents. Computing that needs Crc32Update and Crc32ToHex, so the test includes the checksums header. The job uses CRC-32 comparison so the checksum attribute is meaningful. The edit flips a byte past kBlock, so only the tail block travels in the patch.

For the crafted archive, the test should show three things: the in-place view equals a restore, the restored tree holds exactly the edited report, and the job does not end failed. That proves the old naming is still accepted on both paths, and not merely tolerated by one of them.

Other pieces move with this. The block patch tests locate the single ".qvpinf" file by search rather than by a fixed path, since the name is no longer predictable. The chain round-trip test checks the engine's naming and covers every patch kind across differential and incremental backups. The restore side and the patch applier probably need a look too, to be sure nothing there still rebuilds a patch path from a file name.